The player has no way to go from one track to the next without a gap. Today every track ends, and the next one has to be opened and played fresh, which leaves silence between tracks. That breaks albums that are meant to run on without a pause. The player should queue a next track and join it seamlessly, and still discard stale sound correctly.

Today each SoundChunk carries only the epoch of the play request it was decoded for. The callback drops chunks from older epochs, and the heard position is keyed by epoch. That is enough while an epoch holds exactly one track. Once the decode thread runs on past one track's end marker into a queued track within the same epoch, the epoch alone can't tell the callback which track a chunk belongs to. It also can't tell whether that track was dropped or replaced in the meantime. So each chunk needs a second stamp, the segment. The segment is numbered from the same serial counter as epochs, so the open track's segment equals its epoch number and each queued track gets a fresh number.

I'm adding the field with a default of 0 rather than overloading the epoch. The epoch still marks play, seek and stop boundaries, while the segment marks gapless joins inside one epoch. The header comment should say this.

The decoder has to stamp both fields, and heard_ switches to segment << 40. The callback claims the queued segment with a compare-exchange so that a drop and a join can't both succeed.

Tests should pin down three cases:
- chunks of a dropped queued segment are skipped;
- the position follows the new segment after the join;
- the end marker only counts for the current epoch.